When the client config file has the same setting under keys that differ only in letter case (for example "default_vm" and "DEFAULT_VM"), the value that takes effect does not follow the order in the file. The last occurrence in the file should win. As today, a malformed file should fall back to defaults, and a wrongly typed member should not discard the other setting.

Right now `loadConfig` parses with nlohmann and walks `doc.items()`, matching `default_vm` and `api_url` with `strcasecmp` and assigning every string match it meets. nlohmann keeps object members in a sorted map. So when several case variants are present, the one that sticks depends on key sort order, not on where it sits in the file. Exact duplicates also collapse inside the parser before I ever see them. The HTTP client is moving to the project's own `base/json_raw.h` parser, so I want the config reader on the same parser.

I plan to call `json::parse`, return defaults if it fails or the result is not an `Object`, and then look each key up with `doc->find`. That lookup presumably matches case-insensitively and returns the last member, which I need to confirm in the header. A member that is not `Kind::String` is skipped on its own, so a bad `api_url` still leaves `DefaultVM` set. The comment should say that the last match wins. Tests should cover both casings present with the later one applying, a mistyped member next to a good one, and unparseable or non-object text giving an empty `Config`.